The statistics panel and the climbs view choose between feet and metres from the window's current settings, not from the units the shown log's series were built in. When the two differ, the labels and numbers can disagree with the chart; climb detection also gets a scale from the configuration on its own. The log, selection and climb statistics, and the climbs list, should all use the same units as the series on screen. Before any log is shown, they should fall back to the configured units.

Right now `RefreshLogNow` and `SelectTimes` pass `m_settings.Imperial()` to `LogStatistics` and `SelectionStatistics`, and those pick "ft" or "m" from that flag alone. `ShowClimbs` works out its own linear scale from `m_config.UnitScale` using the same flag. It hands that scale to `ClimbsOf` and gives a bare "ft"/"m" string to the climbs view. So the settings flag and the configuration each make a separate decision about units, apart from whatever `m_series` was made with. Once a log's own document decides its units, the label can name one unit while the numbers are in another.

My plan is to treat `m_series.units`, a `LengthUnit` that carries both the scale and the name, as the one place the units come from. The statistics functions take that unit and convert with `FromMetres` when they format. This means the series values stay in metres, and conversion happens only at display time. `ClimbsOf` then loses its scale argument, because it works on metres. I am not keeping the bool and looking the scale up inside each formatter. That would copy the configuration lookup into several places and still ignore the series.

One edge case is `ShowClimbs` when no log is shown. The series is empty, but the view still needs a unit. A small `ShownUnits()` returns `m_series.units` when there is a series, and otherwise builds one from the configuration's scale and the settings flag. Other places need to follow: the climbs view's `Show` has to accept a `LengthUnit`, and `ClimbStatistics` has to take a `LengthUnit`. The command-line stats, the JPEG export's `ClimbsOf` call and CSV export all have to match; CSV export probably converts to display units before writing. Tests should cover three cases. First, a log whose document is imperial shown under metric settings reports feet and converted values. Second, the metric output is unchanged. Third, the height gained and the best climb rate are converted, not just relabelled.